When a script's playback is paused, the window stops redrawing even when something asks for a frame. The same happens inside modal loops that must not advance the script. The view goes stale until playback resumes. Paused playback should still draw any frame that has been requested, as long as the window is not minimised, and it should still read no script line. A minimised window should keep its pending request and draw nothing, so the frame appears once the window is restored.

The app class can already draw. RenderFrameNow draws one frame and returns false when the device drew nothing, in which case the request stays set. RenderWithFlags takes explicit flags, and OnIdle drives playback. None of these is a narrow "draw only if someone asked for a frame and the window is visible" step that paused playback or a modal loop could call without also pulling in the script-advancing work of OnIdle. I'll add a public RenderIfRequested to CKelpaApp. It returns true only when it actually drew. With no pending request, or with the frame minimised, it returns false and leaves the request in place. Keeping it separate from OnIdle lets the playback router hold it as a seam (renderIfRequested) and call it while paused. Reusing OnIdle from there would risk reading script lines.

The header also gains kProfileKey, "Software\\Vantrel\\Kelpa", which names where the profile settings live under the current user's settings. I'm tidying the include order and the comment alignment in KelpaAppSeams at the same time. The router side needs its seams struct to expose renderIfRequested, and paused playback needs to call it. That code still needs a look.

Tests should cover three things. First, RenderIfRequested is false with no request and false while minimised with a request pending. After restoring the window it is true, with exactly one extra draw. Second, with a script paused, a requested render makes OnIdle return false yet draws one frame, and the listener receives nothing. Third, after pressing Play and draining OnIdle, exactly one line arrives.